Account reads cannot tell "no such account" apart from "the database could not be read". The distinction is only available through an optional out-parameter that most callers skip. Every account lookup should report which case happened in its return value, so callers that care can act on a failed read, not mistake it for a missing user.

At present `readAccount` returns `std::optional<StoredAccount>` and takes an optional `bool* ok` that tells a failed read from a missing row. The by-login-name overload has no such parameter. Most callers ignore it. The reads are moving to return `Lookup<StoredAccount>` from core/Reads.h, whose outer layer probably marks a read failure and whose inner optional marks a missing row. That breaks the old signature, so the call in `FrmTaskPriority::Load` no longer compiles as written. I considered inspecting the outer result here. But this form only needs an account or nothing, and it already returns false when there is none. Flattening with `.value_or(std::nullopt)` keeps today's behaviour, because a failed read and a missing account both end the load, just as before.

The same flattening is needed at the other plain call sites, `addProjectTask` and `Loadlogin`. Callers that used `ok`, such as `checkActor` and `accountStillActive`, switch to testing the outer result. While in this file I also tidy the include order. A test should pin down that `readAccount` yields an outer-empty result when the query fails and an engaged-but-empty one when no row matches. It should also check that `Load` returns false in both cases.